Some of the messages shown while writing Q-DAS output are always in English, even when the interface runs in another language. These are the message that a Q-DAS file could not be written, the message that a file kept from an earlier run for manual upload could not be moved aside, and the message that a run was written to the Kept folder because another converter held the file. Users who work in another language get these warnings in English, and they are exactly the ones that call for manual action. They should appear in the selected interface language and still name the affected files.

Today the qdasmsg helpers build each of these texts by joining fixed English QStringLiteral pieces around NativePath of the file. CannotWriteFile, KeptFileNotMoved and WrittenToKeptInstead take only paths, so they have no way to reach the interface language. Their callers are ClearTheWay, WriteTheFiles and KeepAside, and those functions pass the results straight to ctx.prompts.message.

The way I want to fix it is already used elsewhere in the project. The connection-failure text, the catalog-cut notice and the part-data and upload messages are all moving to entries in the added-texts table, read through InterfaceTexts. Each entry's wording has a %1 (and %2) placeholder for the path. I will give each of the three helpers a leading `const InterfaceTexts&` parameter and have it return `texts(added::...)` filled in with `.arg(NativePath(...))`. OutputContext already carries `texts`, so every call site can pass `ctx.texts` and no new plumbing is needed. I could have looked the texts up from some global inside the helpers, but passing them in keeps the helpers pure and easy to test. It also matches ConnectionFailureText, which takes its texts the same way. The catalog reader takes a pointer with an English fallback because some of its callers may have no texts. Here every caller has a context, so a reference is the right choice.

For WrittenToKeptInstead I will use the two-argument `.arg(path, kept)` and not chain two single `.arg` calls. The multi-argument form substitutes in one pass. With chained calls, a path that happens to contain "%2" would be substituted a second time, and that matters because folder names are user data. It also lets a translation put the two paths in any order.

The header declarations in the qdasmsg namespace have to change to match. The source file needs to include lang/interfacetexts.h, and the header needs a forward declaration of InterfaceTexts added. The three entries, QdasFileNotWritten, KeptFileNotMoved and WrittenByAnotherConverter, must exist in the added-texts table with English wording. That English should probably keep the sense of the current sentences so English users see no change in meaning. I should grep for any other callers of these three helpers, tests included, because the signature change will break them at compile time. CannotCreateFolder, KeptFileMoved, CharactersReplaced and the ValueSectionFailed constant keep their current English form in this step. CharactersReplaced is a line for the upload log, not a dialog.

Edge cases: the path must still go through NativePath so that the separators look right to the user. The `.arg` must fill every placeholder the entry has. If a translated entry lacks a placeholder, Qt will warn and leave the path out, so the tables need checking. The Exclamation icon on KeptFileNotMoved and WrittenToKeptInstead and the default icon on CannotWriteFile remain exactly as before.

A test should build an InterfaceTexts with known strings for the three entries and call each helper. It should check that the result is the table's wording with the native path inserted. For WrittenToKeptInstead it should check that the path and the kept path land in their own slots. It should also check that a path containing a literal "%2" comes out unchanged. One run with the English texts should confirm that the messages still carry full, readable sentences that name the files.